Printing a value whose segment chain links back on itself never finishes. This affects both inline segments and segments reached through addresses. The printer keeps following links and writing lines until it runs out of output or stack. A corrupt or cyclic value should instead end the print cleanly, with the same too-long size row that other unbounded values give. This matters because one bad value in a log or trace should not hang or flood the caller.

Both printInlineSegments and printAddressedSegments run do/while loops. Each prints a segment, follows the node's link and emits a newline, and stops only when the link is null: either followLink returns false or next is nullptr. Nothing notices a chain that returns to a node it has already visited. A cycle therefore prints forever. I want each loop to detect the cycle and call leaveEndlessValue, which aborts with ROW_SIZE_TOO_LONG. I'll use the LoopCheck helper from the header that declares followLink. It is Brent's algorithm: constant memory, with a loop noticed within about three times the chain's length. That beats keeping a set of visited nodes, because it needs no allocation in the print path. It also beats a plain node-count cap, which would reject long lists that are perfectly valid.

The first node is already in hand when the loop starts, so I construct LoopCheck with f.own.blockRef. That way a chain pointing straight back to its head is caught on the first step. For the inline loop, the check goes after followLink on the new blockRef. For the addressed loop, it goes on next before remapValue. In both cases it sits ahead of printNewline, so no stray line begins for a repeated node. A test should build a one-node self loop and a longer ring for both layouts. It should check that the print ends with the too-long row, and that a long acyclic chain still prints completely.